The dividend dialog gets its grossed-up income line as a finished English sentence, so whoever shows it cannot lay it out or reword it. The invest and save goal sliders also have no shared rule that stops their two shares going over 50 together. Both should be fixed.

Today assessableText returns " Assessable (grossed-up) income: $" followed by the formatted sum and a full stop, or an empty string when the sum of franked, unfranked and creditOf is not positive. Because the label and spacing are baked into the core, the screen can only append the sentence. I am renaming it to assessableAmount and having it return just the money as dollars(sum), for example "$110.00", while keeping "" for a non-positive sum. The caller then owns the wording, so every caller of assessableText needs a look and an update.

For the sliders I am adding GoalShares with both shares defaulting to 25, and movedGoal. It rounds the moved value, turns a non-finite value into 0 and clamps it to 0–50. It then lowers the other share to 50 minus that value only when the two would pass 50, and never takes it below 0. Tests should check a sum of zero giving "", the exact dollar text, and that moving invest to 40 while save is 25 pulls save down to 10. They should also check that NaN and 60 end up as 0 and 50, and that 12.6 rounds to 13.